The colour conversion commands only return true or false. The caller cannot tell "this picture is not 8-bit, open the dialog" apart from "the copy ran out of memory", so no memory error can be reported. These commands should also record undo the same way the other editing commands in the project do. Give each result a clear meaning, and make sure a failure leaves the document and its undo history unchanged.

Today ToggleToFullColor returns false when the current picture is not 8-bit, when ConvertToFullColor fails, and when the shared install helper fails. InstallIndexConversion can also return false. The caller reads false as "open the dialog", so an out-of-memory failure is mistaken for a picture that is not 8-bit. The shared helper first makes the display copy. It then takes a kUndoColors snapshot and sets transparentIndex before calling SetCurrentPicture. If SetCurrentPicture fails, the snapshot and the index change have already happened. The animation effect and motion code are moving to an Outcome result and an EditTransaction with Commit, so I'll use the same pair here.

The header now returns Outcome. The not-8-bit case gives NothingDone, and each allocation failure gives Failed(kMsgNoMemory). The install runs inside EditTransaction(doc, kUndoColors). In the commit lambda, SetCurrentPicture runs first and transparentIndex is set only if it succeeds. I expect Commit to discard the snapshot when the lambda returns false, but I still need to check that in EditTransaction. Callers of both functions have to handle the three outcomes, and existing tests that treat the result as a bool need updating. Tests should check four things: a non-8-bit picture leaves the undo depth unchanged, a failed display copy leaves both the document and the undo depth unchanged, a successful toggle adds exactly one colours-class undo entry, and a successful toggle sets transparentIndex to -1.